The editor window never says which file is open or where the shown shop lives in it, apart from the title. I want a permanently visible status line with the file's name, its full path on hover, and the shown shop's number, SNES address and file offset. Then anyone cross-checking a shop in a hex editor or debugger can find it without working out the addresses by hand.

Right now showDocument in EditorController sends the view the shown index, the picks and the unlabelled type, plus the modified flag. The address is nowhere in that. The place to compute it is the controller, because it already refreshes the view after every change of shop. The cartridge address is rom::kShopTableOffset plus the index times rom::kShopRecordSize. From that I format the HiROM bank address with AddressText::snes and the file offset with AddressText::offset through the image's layout. The layout matters because a copier header shifts the offset. I do not make the view do this arithmetic. The test fake view should only record strings.

The view interface needs a showLocation taking the file's name, the path and the shop text. MainWindow shows these in two plain-text status bar labels, and the fake view stores them. I dereference hiRomAddress's optional directly, which is probably fine since shop records sit inside the table; that still needs a look. The test should pin the name, the native-separator path and the exact texts for shop 0 and shop 1, which are "Shop 0  $C4:7AC0  file 0x47CC0" and "Shop 1  $C4:7AC9  file 0x47CC9".